The tool has no way to show which built-in types it knows. To learn the accepted names for validate, such as physics::meter, or their alternative spellings, a user has to read the source or guess and then follow the "nearest built-in names" hints. Please add a `types` command that lists every built-in type grouped by family, with each name's aliases, in a layout that is easy to read and still greps cleanly. It should take an optional `--json` flag for scripts, giving each type's name, family and aliases.

Today the dispatch in command_table offers validate, which knows the built-in names and suggests near matches when a TYPE is unknown, but no command just prints them. builtin_types() already returns the BuiltinType records with name, family and aliases, so the new command only needs to format that vector. I add run_types, which takes no positional arguments (the 0, 0 bounds) and accepts --json as a flag. It builds one string and hands it to write_out, the same way the other runners do.

For text output I make each family a heading followed by a colon, then list its names indented by two spaces, with aliases in parentheses after "also". I pick this over a flat "family::name" line per type because it is easier to scan. Each name still sits whole on one line, so `grep meter` keeps working. The family heading only changes when type.family differs from the previous entry. That means the output is clean only if builtin_types() returns types already grouped by family, and I still need to check that this holds. The string_view family starts out empty, so the first type always prints a heading, unless a family name is ever empty. The JSON form is an array of objects built with append_json_string, so names and aliases get escaped. I handle the trailing comma by comparing the index with the size. An empty types vector gives a bare "[", a newline and "]", which is still valid JSON.

The help text in command_table describes the layout, so the tests should pin that layout down: the heading line, the two-space indent, the "(also a, b)" form for names with aliases and no parentheses for names without, and JSON that parses with name, family and aliases keys. Passing a positional argument should be rejected by the dispatch bounds.